The shading model exists in more than one copy today. The correction code has its own ShadingSet struct, its own byte reader and writer for the stored set, its own site-by-parity rule and its own gain formula. The simulator's optics renderer has a separate site lookup. When one copy changes, the others can drift without anyone noticing, and then the simulator, the scalar gain map and the stored layout stop agreeing. I want the protocol's shading definitions to be the one source: sites, the set layout and the per-pixel gain formula. Every consumer should use that source, and the gain maps it produces should stay bit-identical.

The correction source file reads and writes a ShadingSet in the parameter block using a local ReadDouble and WriteDouble. These assemble the little-endian bytes and call std::bit_cast. The layout is cx, then cy, then k2, k1, k0 for each of the four sites, with each site's triple at 16 + 24 * site. The gain-map file has its own SiteOf, DySquared and GainAt, and the header defines the ShadingSet struct. All of this describes the camera protocol, not the correction logic, so it belongs with the protocol. The correction header already does `using namespace protocol` for modes and the block layout. If I move ShadingSet, the site rule, the row square and the gain formula into protocol/shading.h, the existing unqualified names keep resolving.

I could keep the local helpers and only share the struct, but then the byte layout would still be written down twice. So ReadShadingSet and WriteShadingSet become thin wrappers. Each computes the block offset with ShadingSetOffset and hands the pointer to protocol-level ReadShadingSetBytes and WriteShadingSetBytes. Once that happens, the `<bit>` include in this file is no longer needed. On the gain side, FillRowTail calls ShadingGainAt, the SSE2, AVX2 and AVX512 paths take dy² from ShadingRowSquare, and SitesOfRow uses ShadingSite. The simulator's optics renderer also switches to protocol::ShadingSite(y, x). Its old OpticsSite took (x, y), so I have to pass the arguments in the right order. I also need to check that the old OpticsSite had the same parity mapping. If it didn't, the simulated output will change.

The main risk is floating-point order. The shared gain formula must compute ((k2*r)*r + k1*r) + k0 with r = sqrt(dx² + dy²), exactly as GainAt did. Otherwise the vector paths will no longer match the scalar reference bit for bit. A test should round-trip a set with distinctive values through WriteShadingSet and ReadShadingSet and check the bytes at each offset. It should also assert that the scalar and each vector gain map are bitwise equal across odd widths, so the tails are covered. Finally, it should check the simulator's site factors per parity.